Today a text field's value can only be read by having the data set copy it into a native buffer through GetFieldData. That costs a buffer fill and a copy on every read, for example on each row of a walk. Reading a text should be able to skip that buffer where the data set can serve the characters straight from its record. Wherever the value comes from, the result must be the same characters the native read would give.

In the base data set, the only way a field can read a text value is GetFieldData, which fills a native buffer. So every text read means a buffer plus a copy, even when the characters already sit in the active record at a known place. I want an optional virtual on the base data set that hands back a string_view. The base answers false, so fields fall back to GetData and every existing descendant keeps working with nothing to change. I am not changing the contract of GetFieldData, because callers rely on the buffer it fills.

The contract has to be exact. The view holds the characters the native buffer would hold up to the first zero. It is empty for NULL. It stays valid only until the record moves or changes, and the comment has to say so, since the view points into the record. The VOZ override should answer only for data fields in browse state where a place is kept, and it should check itself against GetFieldData in debug builds. Tests should cover a short text, a full-width text, an empty text and NULL, and the case of no kept place.